When ldiff cannot read one of the two nodelists all the way through, it reports "Cannot tell the lines of OLD and NEW apart." That message is meant for the rare case where no line hash seed separates two different lines, so a plain read error is reported as a hash problem. A user then looks for the wrong cause. Before giving up, ldiff also re-reads and re-hashes both lists once per seed, even though the read error will not go away. A read failure should be reported as a read failure, naming both lists, and ldiff should stop as soon as it happens.

Today `findCommands` loops over seeds up to `kSeeds`. For each seed it diffs the hash lists, builds edit commands and asks `copiesHold` whether the copied lines really match. `copiesHold` returns false in two different cases: when a line pair differs, and when a rewind or read fails. `findCommands` cannot tell these apart. It simply moves on to the next seed, re-indexes both files, and at the end returns nullopt. `makeNodediff` turns that into the "Cannot tell the lines of %s and %s apart." refusal. So a read error costs up to `kSeeds` passes over both lists and then produces the wrong message. The index built by `indexList` also seems to record a failed read (`readFailed` on the index). Probably nobody looks at it here, so commands get diffed from a truncated hash list.

The fix is to make the check return three outcomes instead of a bool: the copies hold, a line differs, or a read failed. Only "differ" should lead to a new seed. I considered keeping the bool and re-reading on failure to find out which case it was, but that adds another pass over the files and can still race. I also considered checking `errno`, but that is fragile. An enum, `CopyCheck`, states the difference directly.

Since `findCommands` now has two different refusals to give, it is simpler for it to return the refusal's exit code itself, the same way `openList` and `checkNewList` already do. The commands then come back through an out-parameter. The refusal text needs the list names, which `findCommands` does not have today. So `OpenList` gets a `name`, set at the top of `openList`, and `makeNodediff` follows the same pattern as its other refusal checks.

There are several edge cases. Before diffing, I skip straight to a read failure if either index says its read failed. This applies both to the index built in `openList` for seed zero and to the re-indexing for later seeds, so a truncated hash list never reaches `diffLines`. Inside the check, a failed rewind, a short forward over deleted or added lines, or a missing line on either side all count as read failures. In the copy branch I read both lines first and only then compare them. The two `PieceReader`s are separate, so the old line's view stays valid while the new line is read, and the `kept` copy can go. If every seed still collides, the refusal remains "Cannot tell the lines of %s and %s apart.", now built inside `findCommands`. The header comment for `checkCopies` loses its "False also when a list cannot be read" clause.

A test should inject a read error through `env()` partway through one list. It should check that ldiff refuses with "Cannot read %s or %s to the end." naming both lists, that no second seed is tried, and that no DIFF is written. A second test should force a hash collision with a `LineHash` that is constant for seed zero. It should confirm that ldiff still moves on to another seed and produces a correct nodediff.